Copying a time range of frames out of a record file can go wrong when an index entry's offset is still in order but points into the middle of a frame. The order check on open does not catch this, so the selection can begin or end partway through a frame and the copy comes out broken. For copies, a selection should always start and end on whole frames, even with such an index, and fall back to timing the file by its frames when needed.

SelectFrames maps a from/to range to byte offsets using the index entries alone. The only guard against a bad index seems to be the order check on open, which leads the file to be timed by walking its frames (IndexWalked becomes true). An entry shifted a few bytes forward still sorts correctly, so it gets through that check, and a copy based on it would begin or end inside a frame. SelectFrames is const and has other callers, so I'll leave it as it is and add a SelectWholeFrames for copies. It calls SelectFrames first. If the index has already been walked, or both ends begin frames, it returns the selection. Otherwise it sets m_indexNote to "index entry does not start a frame", calls WalkIndex, and selects again. A failed walk makes it return false.

Only the two ends need checking. An entry inside the range does not change which bytes get copied, so I won't check every entry on open, which would read far more headers for no benefit. FrameStartsAt treats the end of frames as a start, since `to` past the last entry selects up to there. For any other offset it needs a readable header, and the header that follows that frame must also read, or the frame must end exactly at the end of frames. Requiring two headers in a row makes it less likely that stray bytes pass for a frame start. ReadFrameHeader already refuses a frame whose payload lies outside the frames.

The test builds a valid file, then moves one entry's offset 8 bytes forward: first the begin entry, then an entry in the middle, then the end entry. Each copy should still open with IndexWalked false. SelectWholeFrames should then return the true entryOffsets[1] and entryOffsets[3]. It should walk the frames only when the begin or end entry is the one moved.